The host's generic body adapter only understands free functions whose parameters are all PyObject* or int. Any binding table with methods taking an instance reference has to write its own near-copy of that adapter. Static methods and module functions also go through a separate forwarding shim. One adapter should cover both shapes, so tables declare every kind of row the same way and keep their parameter-count check.

Today host's Adapt matches only `Ref (*)(T...)`. It reports `arity` and supplies a `body(PyObject*, const Args&)` that ignores self. The service table compensates in two ways. It defines a private Method template that repeats the same index_sequence unpacking but first calls `Service::from(self)`. It also wraps static bodies in a `static_body` forwarder. The two adapters are the same code except for the leading Self&. Every new table with methods would have to copy Method again.

I'd rather not stack a second partial specialisation on `template <auto F> struct Adapt`, where `Ref (*F)(T...)` and `Ref (*F)(Self&, T...)` would both be patterns on a non-type parameter. Instead, Adapt will forward `decltype(F)` to an AdaptSignature helper, and the two function-pointer types are specialised there. A `Self&` first parameter selects the method form and calls `Self::from(self)`. Since the other parameters are only PyObject* or int, the two forms can't be ambiguous. In the method form, `arity` counts only the parameters after self, which matches what the tables declare.

After this, the service file can drop Method and static_body and route method(), static methods and the unpickle function through one row helper, with the arity static_assert kept. A compile-time test should check `arity` for both forms, and a runtime test should check that a method body receives the right instance.